The locking in the output stream and the trace log is checked only by comments such as "guards the fields below" and "called with lock held". Nothing enforces these rules, so a future edit can touch `rest`, `stalled` or the trace queue without the lock and still compile. I want the compiler's thread-safety analysis to check these lock rules, so that violations fail the build.

Right now `OutputStream` holds a `std::mutex` through `std::lock_guard` in `offer`, `idle`, `writeLine` and the timeout branch of `awaitRoom`. It relies on callers already holding the lock when they call `drainRest` and `writeNow`. `TraceLog` works the same way, and its `run` waits on a `std::condition_variable` through a `std::unique_lock` with predicate lambdas. The analysis cannot see into std's types, and the lambdas read `stopping` and `lines` in a scope it does not know holds the lock. So I switch to the annotated `Mutex` and `MutexLock` from common/ThreadSafety.h. I mark `rest`, `restWritten` and `stalled` GUARDED_BY, mark the public entry points EXCLUDES(lock), and mark `drainRest` and `writeNow` REQUIRES(lock). The headers stop including <mutex>.

In `TraceLog::run` the condition variable becomes `std::condition_variable_any`, so it can wait on `MutexLock`. I write the predicate waits as explicit loops: wait while not stopping and `lines` is empty, then wait_for kGather only if not stopping. This keeps the old behaviour of returning at once when `stopping` is already set, though the gather wait now ends at any wakeup rather than only at a stop or after kGather, and it keeps the reads inside an analysed scope. One thing to check is that `MutexLock` exposes the lock and unlock calls that `condition_variable_any` needs.

The test is mainly a build with clang's -Wthread-safety. The existing stream and trace tests, covering partial writes, stalls, close with lost-event counts, and gathering, should still pass unchanged.